Long reads, writes and verifies on the command line show only a percentage, so nobody can tell how long an operation has been running or how much longer it will take. Once a count has run for a few seconds, the progress output should also give the time spent so far and an estimate of the time left. Tests need a way to keep progress output deterministic however slowly a machine runs.

Today Progress knows the maximum, the current progress and the phase, but keeps no time. It prints a plain line at each whole percent, or redraws a bar on the terminal's last line, and nothing else. To show elapsed time and time left I need a start point per count and a clock to read it against. Each new phase counts its own time from its start, so a colour change or a new maximum should restart the count. For that I want a small restartCount helper, plus a times() helper that returns the text after the percentage, or an empty string while the count is young. The remaining time comes from the pace so far. It disappears at 100%, where only the elapsed time is left, and hours appear only when they are needed.

I will inject the clock as a std::function and fall back to steady_clock when it is empty, rather than reading steady_clock directly. That way tests can drive the clock by hand. CliEnv carries the clock so that TerminalView can pass it through, and the bench can pin it so plain percentages stay stable on a loaded machine. On a terminal the bar should redraw when the times text changes even if the percent does not. That means keeping the last shown times next to shownPercent_, while plain lines still appear only once per percent. Tests should pin the short-count case, the exact elapsed and left formatting, the hour form, the restart on a new phase, and a bar redrawn at the same percent with the new time.